The command dispatcher works on a hidden global window face, a struct of function pointers, and on a global app state. The window fills these in, the tests swap the pointers in and out around each test, and the fuzzer and tests share the same instance. The window's file dialog also guesses open versus save by checking whether the row is the generate button. I want the commands to run on a state and a face passed to them, with the commands saying which dialog they want. The window, tests and fuzzer each then own their pieces, and a face that lacks an operation should simply do nothing.

Today `Face` is a struct of function pointers, and a null pointer means the operation is missing. There is one `extern Face face`, and `dispatch(command_word)`, `busy_lock`, `relabel` and `select_radio` all reach for it, and all but `busy_lock` for the global `app_state`. The window fills the pointers in `lend_face`. Its `choose_file(row, ...)` decides between the save and open dialogs by comparing the row with `generate_button`. `show_open_error` reads `app_state.language()` itself, and `pull_texts` writes straight into `app_state.text_slots`. So the presentation layer knows command details and global state it should not need.

The tests show the cost. A plain function pointer cannot carry data, so the recorder has to be a file-level global. It needs a free function per operation, and `SetUp` and `TearDown` must install the whole pointer table and then reset it. Forgetting the reset leaks one test's face into the next. The fuzzer leans on the same global state.

I'll make `Face` a class with virtual members whose default bodies do nothing. `choose_file` returns false, the others are empty, and `now` still falls back to `local_time_now`. A subclass overrides only what it has, and the null checks the dispatcher probably does now become unnecessary. I'm choosing this over keeping the pointer table and just passing it in, because a virtual member reaches its own object. The recorder becomes an ordinary `FaceRecorder` member of the fixture, with no globals and no setup or teardown. Then `dispatch(AppState&, Face&, command_word)`, `busy_lock(Face&, bool)`, `relabel(const AppState&, Face&)` and `select_radio(AppState&, Face&, int)` take what they use. Face operations that touched the state get it as an argument: `pull_texts(AppState&)`, and `show_open_error(message, language)` with the language chosen by the caller. `choose_file` gains a `save` flag, so the command decides the dialog kind and the window just obeys it. The row stays in the signature for faces that want it.

Beyond this file, the window gets a `WindowFace` subclass that forwards to its existing helpers, whose `choose_file` now takes `save` instead of a row. It also needs its one `AppState`. That state is made in WinMain and reached from the window handle through `GWLP_USERDATA`, and how the window creation code stores it still needs a look. The global `app_state` is removed from the state files. The fuzzer gets its own static instance, cleared for each input as it already is. The test support header provides an inline `app_state` that each test starts afresh, so existing tests that name `app_state` keep compiling. Any list code that used the old global face will need the same treatment, and I'll search for remaining uses.

One edge case matters. A face with no operations must still let every row be dispatched without effect beyond the state. With the default `choose_file` returning false, the generate button counts as cancelled. `output_path` is still set to the offered "Font.inc", and nothing is written. `FaceWithoutOperationsIsSafe` should build a bare `Face` and dispatch rows 0 to 59 against it.

In the tests, the recorder logs "save" or "choose" with the row. That pins down that the generate button asks for a save dialog, so the generate expectations become "save 25". Everything else about the call order, including the busy lock around pull and message 10 and the final repaint, should read exactly as before. That shows the move changed only the plumbing.